Name tables for a folder whose files changed recently are never kept between processes, so every process rebuilds them. The goal is to keep them regardless, with the files' stamps checked when a stored table is read, so that any later change still prevents a stale table from being used.

Today NameTableIdentity returns false unless both the database and index stamps count as settled against the current time. When they do, it builds a store key from the folder path and ExtraSignature, and it writes each file's size, times, device and inode into the identity bytes. As a result, recently changed files get no storage at all, and each stamp is baked into the lookup key. I want the header to declare one forward-declared StoredNameTableId out-parameter instead of two strings. That id carries the folder, an item that names the database and index files and what they list, and the two file stamps kept separately. The stamps then go with the stored value and are checked by GetDerived on read, so the settled-stamp refusal can go and the comment narrows to "not read through an image".

KeptTable, FindStoredNameTable/KeepStoredNameTable and the store test need to switch to the new id. The format version bumps to 4. Tests should confirm that every table comes back exactly as made, and that a damaged record in the store's file is never taken and the table is kept again.